Rendering a drawing to PNG costs far too much when it contains shapes far larger than the page or lying entirely off it, such as rectangles and lines millions of units across. Shapes that can never touch the page should cost nothing, and huge ones should paint only what falls on the page, with the output picture unchanged. There is also no way to check this from a test. Callers should be able to learn how many shapes were actually painted. An unreadable colour must still fail, whether or not its shape lies on the page.

Today render_drawing paints every shape in the list in order, whatever its coordinates. A rectangle spanning -1e7 to 1e7 or a text of two thousand characters starting at x = 500 on a 100-wide page still goes through the full paint path. That costs a lot of work for pixels that are never seen. The picture itself is correct, so the gap is cost, and there is nothing a test can count. I'll give render_drawing an optional third parameter, a std::size_t pointer named painted_shapes that defaults to nullptr. When it is given, it receives the number of shapes actually painted. Existing callers keep compiling. The header comment should say that shapes which cannot reach the page are skipped and that the count measures work.

There are two parts to this. A shape whose bounds, widened by its stroke, miss the page is skipped. A shape that does reach the page but is enormous is clipped to the page before painting, so its off-page outline never gets drawn. Colour parsing has to run before the skip decision. Otherwise an unreadable colour on an off-page shape would go silently unreported, and that would change the error behaviour.

The test needs one page with eight shapes. Three of them reach the page: the page-filling rectangle, the page-filling ellipse and the horizontal line across it. The other five must be skipped: a far rectangle, a small off-page ellipse, a vertical line at x = 200, a long text starting beyond the right edge and a text far below the page. The painted count must come out as exactly 3. The corners should show the ellipse fill, since both outlines lie far off the page. Row 30 should be black at both edges. Finally, a bad colour on an off-page rectangle must still give "Unknown color specifier: 'paper'". A benchmark of huge shapes on a 2000 by 2000 page would also show the cost.